Content streams can carry long runs of white space, for example thousands of blanks between operators, or blanks left behind after unreadable elements are taken out in place. These bytes add size and carry no meaning. I want each such run cut to a single byte, in place, with the stream's new length reported. Bytes that matter must stay as they are: white space inside literal and hex strings, inside comments, and inside inline image data between ID and EI.

The existing code takes unreadable elements, such as oversized inline images and operands nested too deep, out of a content stream in place. In the TakenOutInPlace test I collapse blanks by hand before comparing, so the buffer probably still holds runs of white space after that step. I want a separate pass, squeeze_white_space, that works on a writable byte span, compacts it toward the front and returns how many bytes it keeps. The caller then trims to that length. I prefer this to making the removal step itself emit tidy output, because a separate pass also covers runs that were already in the source.

The pass has to track lexical context, much as the unreadable-element scan does. Inside a literal string, the bytes are text, so "two  spaces" must stay as it is. Hex strings also keep their inner spacing. A comment keeps its own interior up to the end of the line. A run that contains a line break must keep a line break, or the comment would swallow the next operator. That is why "% note  kept\n \n  Q" has to come out as the comment, a newline, then Q. After ID, the inline image data is raw, so tabs and spaces there stay until EI, and squeezing resumes after EI. The test should cover a run of 5000 blanks, each of these contexts, and a stream with nothing to squeeze, so that an untouched input returns its full length unchanged.